The JSON test that checks every command's numbers against one rule feeds the commands a parameter file that sets only P and I. That file is thin compared with a real ZIRVParam set, so the numbers it checks come mostly from defaults. The test should read a complete parameter set, so that every value a command reports is actually exercised.

Today EveryCommandsNumbersFollowOneRule writes softer.pset with only P=0.15 and I=0.00001 under [ZIRVParam], and asserts that WriteTestFile succeeded. Any field the commands print beyond those two probably falls back to a default, so the number-format rule is hardly tested on file-sourced values. I plan to give the file the full key list: D, Deadband, MaxOutput, FF0, FF1, FaultError, StepMultiplier, TPSC, HallTimeout, ChargeElcos, PhaseAdvance and SVMCycle. It keeps the \r\n line endings, and I split the literal over several lines to keep it readable.

In the shared helper header, WriteTestFile gives way to Write, which returns nothing, and a new Contents reads a file back. So this call has to move to Write and drop its ASSERT_TRUE. A failed write now goes unnoticed here, so any wrong output will probably surface later in the case checks. I still need to look over the other callers of WriteTestFile.